Levelling a clip, or evening out every clip, aims only at the loudness target and ignores true peak. A quiet clip with sharp clicks can get so much gain that its peaks go far above full scale once levelled. The trim that brings the whole mix to the target can do the same. Each clip's gain, and the mix trim, should stop where the true peak reaches the levelling ceiling. The editor should also say how far under the target that leaves a clip, or the mix, so the user knows why it sounds quieter than asked.

Today `levelClip` sets the clip's level to `Levelling::gainToTarget(target, measured.lufs)`, and the even-out job works the same way inside a lambda in the view model. For each levelable clip it reuses the cached measurement while the fingerprint still matches, and measures again otherwise. It then clamps `gainToTarget` to ±`kClipGainLimitDB` and adds one trim, `target − mix.integratedLUFS`, to every gain. True peak is measured in `ClipLoudness` and `LoudnessScan`, but neither levelling path uses it. Take a clip at −34.9 LUFS with −9.3 dBTP clicks and a −14 target: it gets +20.9 dB, which puts its peaks near +11.6 dBTP. The trim can push the whole mix over the ceiling in the same way.

The rule I want is small: take the gain to the target, but never more than `kLevelledPeakDB − truePeakDB`. If the true peak sits at the floor, there is nothing to hold, so the plain gain stands. Silence still gives 0 through `gainToTarget`. The self-check code already keeps its own peak-limited gain helper for the file target. I would rather have one `peakHeldGain` in the levelling code that both use than two rules that can drift apart. For the same reason I'm moving the whole even-out loop into `Levelling::evenOut`, with clip and mix measurement passed in as callables. That lets it be tested without the job runner, and the view model shrinks to a single call that binds `measurer` and `stop`. Keeping the loop inline and patching the clamp in place would work, but the held gain and the trim rule belong with the other levelling arithmetic.

Inside the loop, behaviour stays as it is. A failed measurement keeps the earlier entry, whatever it was measured from. New measurements are still returned so the completion handler can cache them. Each gain becomes the peak-held gain, still clamped to ±`kClipGainLimitDB`. The trim stays unlimited by that clamp, because a final gain may legitimately lie beyond ±24 dB. It is now held by the mix's own true peak: clips playing together add their peaks, so the mix has to answer to the ceiling on its own terms. I'll check for a stop once more before the costly mix measurement.

The editor also has to explain the result. `clipPeakHoldDB` answers only for a clip that has a level and a measurement whose fingerprint still matches the clip. Otherwise the number would describe audio that is no longer there. It returns the gap between the plain and the held gain, and stays silent within `kHeldToleranceDB`. `mixPeakHoldDB` reads the live loudness scan. It reports only when clips have been levelled, the scan is above the floor, the mix is more than 0.5 dB under the target, and its true peak lies within 0.1 dB of the ceiling. Without the peak condition, a mix that is merely quiet for other reasons would be blamed on the ceiling.

The test measurer has to change. It currently gives every clip a true peak of −3. Under the new rule that peak would hold nearly every clip and upset the existing expectations. It should default to 10 dB above each clip's loudness, allow a per-clip override, and give the mix scan a settable true peak that defaults to the floor.

The test should use the clicks case. The clicks clip should land at 7.3 and voice at 6 with no trim while the mix peak sits at −2, and the clicks clip should report a hold of 20.9 − 7.3. Voice should report none. With the mix peak at −2.5, the trim should lift both by only the 0.5 dB of room, to 7.8 and 6.5. A mix that is too loud should be trimmed down, further where its peaks ask for it. Single-clip levelling should apply the same hold.